The recipe pages hard-code their visible label and field-name text inline, such as "Total Boil T&ime (Min)" on the ingredients page. The text is scattered across files and cannot be maintained or reviewed in one place. All recipe-page window texts should come from one shared catalogue.

On the ingredients page, the boil-time edit gets a buddy label built from a QStringLiteral with the mnemonic "Total Boil T&ime (Min)". It is bound through RecordBinder::bind with a separate literal, "Total Boil Time (Min)", which is probably the field name used in prompts and messages. The mash, specific-gravity and rating pages hard-code their texts the same way. I want all of them to draw from the shared header core/settings/WindowTexts.h, using Labels constants read through QString::fromUtf8. Keeping per-file literals would leave no single source.

There are two distinct strings here, so I need two constants. One is kTotalBoilTimeMin, which keeps the ampersand mnemonic for the label. The other is kTotalBoilTimeField, which has no mnemonic and is used in the binder. Merging them would put an "&" into prompt text or lose the keyboard shortcut. Because the constants are char arrays, fromUtf8 is the right conversion. A test should check that the label text and its buddy stay the same, and that the binder's field name in validation messages is unchanged.